The binary quadratic form module can encode a form and find its minimum by traversal, but it cannot hand the form over as a QAOA cost Hamiltonian. Anyone wanting to run QAOA on a quadratic binary problem has to assemble the Pauli operator by hand, term by term. That is error-prone on qubit ordering, on how the off-diagonal pair is combined, and on how the linear vector folds into the diagonal. The module should produce that Hamiltonian directly from the matrix, an optional linear vector and the constant. It should keep every term, and it should reject rows or vectors that are too short.

Today, encode_terms folds an optional linear vector into the diagonal: t.var[i] is b[i] plus A[i][i], and it raises IndexError when b is shorter than the number of variables. entry gives the same range check for the matrix. Nothing in the module turns the form into a PauliOperator. The bindings build the projector x = (I − Z)/2 inline in p_1, with coefficients 0.5 and −0.5 on the identity and on Z of the qubit. I want one canonical binary variable, so I'll use qaoa::binary_variable from alg/qaoa.hpp here, and p_1 in the bindings should call it too rather than keep its own copy.

The new function takes A, a possibly null b, and c. Variable i maps to qubit n−1−i, so the first variable sits on the highest qubit. Each linear term is (b[i] + A[i][i]) times x_i. Each pair j<k gets A[j][k] + A[k][j] times x_j x_k. The constant c is added last. I build the linear sum and the quadratic sum separately, each starting from 0 times the identity, and then form (linear + quadratic) + constant. This keeps the arithmetic in the same order as the form's own terms. It also means an all-zero form still yields an operator with an identity term, and terms with zero coefficients are kept rather than pruned. The header comment should say so.

The b-bounds check that lives inline in encode_terms is the same check the Hamiltonian needs. So I'll pull it out into linear_at, which returns 0 when b is null and raises IndexError with the same message when b is too short. encode_terms then calls it, and its behaviour stays the same. The pair loop is quadratic in n and builds operator products, so it should call poll_interrupt. n comes from A.size(), so a short row surfaces through entry as IndexError rather than as an out-of-bounds read. The header needs core/pauli.hpp and the declaration.

Tests should cover several things. A small two- or three-variable form should have an expectation on each basis state that equals x^T A x + b·x + c, with the correct bit-to-qubit mapping. An asymmetric A should show the two off-diagonal entries summed. A null b should behave as zeros. A short b and a short row should each raise IndexError. The p_1 binding should keep giving 0.5·I − 0.5·Z_q.